Opening a large delimited text file (comma- or semicolon-separated) takes too long, because the whole file is parsed field by field on a single thread while other cores sit idle. Large files should load noticeably faster on multi-core machines. The result must not change in any way: the same cells and formulas, the same sheet size, the same warnings in the same order, and for a bad file the same error message pointing at the same place. Small files, and systems that cannot start another thread or run short of memory, must keep working as they do today.

Today `readDelimitedText` detects the separator and then runs one loop over the whole text. It splits fields, turns non-ASCII UTF-8 into Windows-1252, compiles formulas through one `FormulaShapes` cache and stores cells straight into `out.cells`. Only at the end does it set `maxCols` and `maxRows`. Everything is sequential, so on a large file the load time is the parse time on one core.

I want to read the file in two halves side by side. The hard part is finding where the second half begins. A quoted field may hold line breaks, so jumping to the middle and taking the next newline can land inside a field. Guessing from local context is ambiguous. So I walk the records from the start with a light scanner, `findPartStart`, that follows the same quoting and line-end rules but stores nothing, converts nothing and compiles nothing. That walk runs on the worker thread while the main thread is already reading the first half. To even out the work, the split point is `size/2 + size/32`, which leaves the second half a little smaller. I pull the loop body out into `readRecords`, which takes a start offset, a first row and line, and a stop offset. It stops at the first record that starts at or past that offset, so both halves agree on the boundary. Each call gets its own `FormulaShapes`, because that cache is not meant to be shared across threads.

I keep only two parts. That keeps merging simple: the second half's rows all lie below the first half's, so a new `CellStore::appendRows` can move whole rows across. More parts would need more walks from the start, or a different boundary search.

Any doubt falls back to one sequential pass. That covers a failure to start the thread, an exception such as out of memory in the worker, a fault found in the second half, and the cell limit, which each half may stay under while the two together pass it. In all these cases I read the whole file again, clearing `out.cells` first once the first half has filled it, so the message and where it points are exactly what a single pass reports. A fault in the first half is already the first fault in the file, so I return it directly with the first half's warnings. If the walk finds no record past the split point because the last record spans it, and the first half reached the end of the text, the first half's result is complete. Before joining, I also check that the first half's stopping offset, row and line equal the second half's start. Files shorter than the threshold, or shorter than two bytes, go straight down the sequential path. The `std::jthread` joins when its scope ends, so even on an early error the worker is finished before its data is touched.

Elsewhere, `CellStore` needs `appendRows`, which falls back to cell-by-cell `put` if a row already has cells. The pool can allocate slabs with `make_unique_for_overwrite`, since zeroing them is wasted work on a large load. A public overload takes the size threshold (`inPartsFrom`) so tests can force the split on small inputs.

Tests should read the same inputs with and without the split and compare the cells, formulas, `maxRows`, `maxCols` and warning order. Inputs should include a quoted field with line breaks across the midpoint, CRLF endings, a file with and without a closing line break, a last record spanning the split, and a malformed record in each half. For that last case, the error text and line must match the sequential read. A further test should exceed the cell limit only when both halves are counted together.